The keypad calculator never reports a finished calculation. Pressing "=" shows the result, but nothing records it, so the keypad is left out of whatever the other calculators feed with their results. Each "=" that actually computes something should produce a record once its result is on screen. The record should hold both operands exactly as the display showed them, the operator and the result.

Right now the keypad window sends digits, "+"/"x", point, "=" and all-clear straight to `keypad_` through `onKey`. The "=" handler only calls `pressEqual`, so no calculation is ever announced. The other calculators go through model-driven steps and notify when they finish. The keypad has no such model, so it needs its own hook. By the time "=" lands, operand 1's display text is gone, and only the parsed number remains in `keypad_.operand1()`. So I keep the display in a new member `operand1Text_` whenever an operator key is pressed. At "=" I read `pendingOperator()` and the current display as operand 2's text, and only then call `pressEqual()`.

I can't use the generic `onKey` wrapper for "=", because I need to act after `show()` has put the result on screen. So I register the handler with `w->onClick` myself and call `show()` inside it. An "=" with no pending operator records nothing, because `op` is empty. A test should check that "60 + 3 =" records display texts, numbers and result, and that a bare "=" records nothing.